After printing, the print command says "N page(s) sent to PRINTER" with N being the report's total page count. That number is wrong whenever the template limits the job to a page range or to only odd or even pages, and the message says nothing about multiple copies. The summary should give the pages actually sent and mention the copy count when there is more than one copy.

Today runPrintCommand prints pages->pageCount() as the number sent, which counts every page the report produced. But printReport only sends pages that fall in the printer's page ranges, and then only the odd or even ones when settings.printPages asks for that. So a five-page report printed as odd pages, or a four-page one limited to pages 2–3, claims more pages than left the machine. I'll add a small helper that applies the same filter. It takes the printer's pageRanges() only when printRange() is PageRange and treats an empty range as every page. It then keeps a page when PrintPages is All or when its parity matches Odd/Even. Deriving this from the QPrinter state rather than the raw option strings keeps it in step with what printReport actually uses. Copies aren't pages sent, so I'll append ", N copies" only when copyCount() exceeds 1 rather than multiplying.

The test should compare the whole output line exactly instead of checking only the suffix. That pins down the pages count, the printer name and the optional copies clause. I'll add an odd-pages row (5 pages produce 3) next to the existing range and uncollated-copies rows.